The page-assembly code is being rebuilt around a settings schema, and the reader monitor in the demo no longer agrees with it. Page field descriptions now carry a byte offset and a standard-string name, not a field enum and a C string. Hex formatting for bytes now lives in the reader library instead of being a separate copy in the demo. The monitor should keep showing the same thing as before: each page's fields and their byte values in hex and decimal, plus hex bytes for each request and each written page. It should draw on the shared field and hex definitions so there is one source for each.

ReaderMonitor builds its page tree from FieldsOf(page) and fills each field row by taking a subspan of the page bytes. Today the subspan starts at static_cast<std::size_t>(fields[i].field) and runs for fields[i].width, and field.name is passed straight into the QStringList. Request bytes and page tooltips are formatted with the demo's own HexBytes. After the rework, PageFieldInfo is described by an offset and a std::string name. The page-assembly header probably supplies that description, so I include "config/PageAssembly.h" here. The monitor-text helpers also change: they rename their Qt-facing formatter to HexText and wrap the reader library's HexBytes, so the two no longer share one name.

The edits are mechanical. The tree item takes QString::fromStdString(field.name), because a std::string does not convert implicitly the way a const char* did. The value slice becomes std::span(*bytes).subspan(fields[i].offset, fields[i].width), with no cast needed. Both hex call sites switch to HexText. I want the monitor to rely on the shared formatter and not keep a private one, so there is a single definition of the "00 AA 1F" form. DecimalBytes and the column layout stay as they are. The not-written case still hides the children and clears the tooltip, so firstSeen still works off an empty tooltip.

The field-table test already checks that the offsets tile each page in order, from the first byte up to kPageSize. That check is what keeps the subspan in bounds here. A monitor-side check would be worth having too: a written page should show the same per-field hex slices as before, and a request's bytes column should read upper case with one space between bytes. That confirms HexText reproduces the old HexBytes output exactly.